The constructor initializer lists in the exception classes use a leading-comma, one-initializer-per-line style. The rest of the code is formatted differently. They should follow the project's standard formatter layout so that the code reads consistently and reformatting runs produce no stray diffs. Behaviour must not change.

Today CreateDomElementExceptionOstra's two constructors list their initializers with leading commas, one per line. That covers the ExceptionOstraImpl base with code 530 and EXCEPTION_DESCRIPTIONS[530 - 501], then IElementId, then m_additionalText. The sibling exception classes, such as ElementAlreadyExistExceptionOstra, CalculationExceptionOstra and NoRequiredField, use the same hand-made layout. I want all of them in the formatter's style: trailing commas, initializers packed onto lines up to the column limit, and continuation lines aligned under the first initializer. Reflowing with the formatter rather than editing by hand keeps the result stable on later runs.

This is purely whitespace and comma placement. The initializer order stays exactly the same, including the base class before IElementId before m_additionalText. The arguments and error code stay the same too, so there are no new reorder warnings. The copy constructor now fits on one line. There is nothing new to test beyond checking that it still compiles cleanly and the existing exception tests still pass.